When Windows Susie plug-ins are new to the per-user cache, the main window does not appear until Wine has started and loaded them, which can take a long time. The window should show at once. Those plug-ins' formats should join later, and anything that needs them should wait with an hourglass cursor.

Today TSPIs::SearchDir calls PrepareWindowsPluginBridges on the found paths and then creates each plug-in in turn. A Windows plug-in the cache does not know blocks on the Wine bridge, and because the search runs during startup, the main window waits with it. The search code can leave uncached Windows plug-ins to a background thread, but only if someone supplies the event-loop hooks (Post, CanApplyNow, Waiting) through SetSPIBackgroundHooks. I want that wiring in the UI layer: a small RAII class declared next to TPictureFormatsRegistration, constructed in main after the application object, that installs Qt-based hooks and clears them on destruction.

Post has to be callable from any thread. So I queue onto the application object, and a delayed call is timed there with QTimer::singleShot. CanApplyNow refuses while a modal dialog is active, because the format list should not change under an open dialog. Waiting sets and restores the override cursor, so a command that forces FinishSearch shows the hourglass. Tests without hooks keep the synchronous path, and the shared Wine skip check moves into a test kit.